The shipped-behaviour tests only cover the townsfolk, barrel, podium and teleporter machines. The creatures (crawlers, spitters, wisps, grubs) now have behaviour machines of their own, but nothing checks that every state in them runs a registered instruction, or that running them allocates nothing per step. The registration check also goes stale whenever a machine is added without updating its hand-kept list. I want the registration check to cover every machine the game ships. I also want the hundred-actor allocation check to include creatures, some of them close to the player, so that the combat and targeting paths run too.

Today `EveryStateOfTheTownAndObjectBehavioursRunsARegisteredInstruction` walks a fixed array, `ShippedMachines`. It holds townsfolk, powder_barrel, upgrade_podium, teleporter and town_teleporter. For each name it looks the machine up in `behaviorMachineTable()` and runs `collectUnregistered` over it. The allocation test spawns a hundred actors from five kinds: brannoc, wenna and the three object kinds. Every tenth actor stands 20 units from the player and the rest stand well away. It warms up for 120 steps before counting allocations. The creature machines are not in either test. Their movement, combat and creature instructions are probably now real rather than empty stubs, so the gap matters.

I could append the creature machine names to `ShippedMachines`, but that keeps the same staleness problem. The table already knows every machine, so I iterate `behaviorMachineTable()` directly and run `collectUnregistered` on each entry. A null entry would make that dereference crash, so I assert it is non-null first and tag the assertion with the name. Iterating the table has its own weakness: the test would pass trivially if the table were empty or the creature machines never got in. So I count the machines and expect more than zero. I also expect exactly one entry each for crawler_hunt, spitter_guard, wisp_drift, grub_cling and townsfolk. That pins down that the creatures' machines are really registered, not just that whatever happens to be present is clean.

For the allocation test, the kinds grow to eight: wenna, the three object kinds, and mire_crawler, gleam_spitter, arc_wisp and cling_grub. A creature far from the player mostly idles. To exercise targeting, aiming and firing, some creatures have to stand near the player. So every fifth index is placed near. When the index is a multiple of ten it is a brannoc, which keeps the townsperson-by-the-player case. The other near slots cycle through the four creatures with `kinds[4 + index / 10 % 4]`, so each creature gets near slots. The far actors take `kinds[index % 8]`. Since far indices skip only multiples of five, every residue mod 8 still appears, and all eight kinds run far away as well. The y offset and the non-null `behaviorMachine` assertion stay, with the failure message now naming the chosen kind.

One thing changes in the step itself. Creatures will probably queue sound cues in `pendingSounds` as they act. In the game the audio drains those each step. In the harness nothing does, so the vector would keep growing and reallocate, and the test would report allocations that the real game never makes. I clear `pendingSounds` after each `tickActor`, which mirrors the audio. Clearing keeps the capacity, so after the warm-up the vector should not reallocate. This assumes the warm-up reaches the largest number of cues queued in one step. I should check that 120 steps is enough for the near creatures to fire and make noise at least once.

The new actor fields `aimTurnSpeed`, `targetId` and `hidden` are plain values, and the new `projectileSpawnOffset` returns by value. None of them should allocate, but the test is what proves that across a whole step.

The header comment needs updating to mention creatures alongside townsfolk, barrels, podiums and teleporters. The first test's name should drop its town-and-objects scope, because it now covers every behaviour. The empty stubs for the movement, combat and creature registration functions go away with the real implementations. Whether those implementations register everything the creature machines name is exactly what this test reports.